The printed report for a wall's foundation checks, the bearing capacity q_a against Q_max and the bearing f_B against F_ba, works out OK or OUT by itself from the two numbers. The result screens (the grid and the panel) take the verdict from the check itself, so the print can disagree with them. For example, it can pass a case the check fails for another reason, or print a null verdict where the check has one. The print should give the same word as every other display. Where the springs carry no reaction, its reason line should also read the way the displays state it.

Today the local `AtLeast(value, limit)` decides the verdict in the printed case. If `SijiKnown` fails it returns a blank mark and `kReportNullText`. Otherwise it passes `PassesLowerBound(value, limit)` to `PrnJudge` with `kAtLeastMarks`. `PrnSijiQaCase` and `PrnSijiFsCase` both go through it. The displays no longer decide this way. The slide printing is moving to a `CheckDecision` passed into `JudgeFs`. The table rows are being split so the boxes and mark come from the numbers and the verdict comes from the check. The verdict tests now expect the grid and panel to give the exact same word as the other displays. These two print cases are the ones still reaching their own answer, so a lifted wall or a resultant off the base can read differently on paper than on screen.

I am keeping the mark and the decimals coming from the two numbers through `PrnJudge`, because that is what the page prints beside them. Only the verdict will come from `DecideCheck(doc, part, i, r, check).verdict`. The part is `GroundPart(doc.Wall())` cast to `int16_t`, the same way the no-bearing branch already calls `CheckVerdictOf`. I will pass the check explicitly: `ResultCheck::kReaction` for q_a and `ResultCheck::kBearing` for f_B. I am not trying to rebuild the rules inside the printer, because that is exactly how the two came apart.

Dropping the `SijiKnown` gate is the delicate part. Where a value or limit is missing, the mark now depends on how `PrnJudge` treats such numbers, and the word depends on what the check decides. I still need to look at whether `PrnJudge` leaves the mark blank for missing values, as the old path did. A check that fails with no value, as when lifted, should now print OUT and not the null text. I will also pass the no-reaction reason in `PrnSijiFsCase` through the same reason-line formatting the displays use. That formatting takes the verdict `v` as well, so the wording matches.

For tests, I want a wall whose bearing check fails for a reason other than the comparison itself. It should print OUT, matching the grid. A plainly passing case should still print OK with the ≧ mark. An equal value and limit should still pass, assuming the check's rule says so. I also want to pin down the printed reason for the case with no reaction.